Typing an explicit CAN FD length that is not a valid FD length, such as "[10]" or "[25]", is refused with an illegal-argument error. Yet leaving the length out already pads, so 10 bytes go out as 12. An explicit length should round up the same way. Data beyond the length the user wrote should still be refused.

The frame text parser treats the two ways of giving an FD length differently. Without "[len]", the byte count is padded up to the next valid FD length. With it, the header comment says the value must already be one of 0..8, 12, 16, 20, 24, 32, 48, 64, and the tests expect "123S [10] 01" to fail. That gap is awkward: a user who types "[10]" clearly wants at least 10 bytes, and rounding up to 12 is what the implicit path already does. I'll run the explicit length through the same rounding. The check for too many data bytes must still compare against the length as typed, not the rounded one, so "[10]" followed by eleven bytes still fails.

Lengths above 64 must keep failing, since nothing rounds up past 64. Tests should pin down that "[10] 01 02" gives 12 bytes and "[25] 01" gives 32, with the missing bytes sent as 0. They should also show that eleven bytes after "[10]" and a length of "[65]" are refused. The header comment needs the new wording.